The list of values that the setup reports as secrets leaves out two things: the powerline device keys kept in `PowerlineDaks`, and the key line of the Wi-Fi summary (`WlanSec3`). Both carry key material, but they are not handled like the other passwords and keys. Both should be reported, except that the summary line should be skipped when it holds "-" for an open network. The tests should guard both.

`TSetup::Secrets()` gathers the passwords, the NMKs, the DAK list keys, the DAK errors and the current network's key. It has nothing from `PowerlineDaks` or `WlanSec3`. I add both, leaving `WlanSec3` out when it is "-", because that means an open network. The test table `SecretFields()` needs a row for each. Each row writes a value into the field, and the table is presumably checked against `Secrets()`. `PowerlineDaks` is a vector, so its row appends, the same way the `DakList` row does. The `WlanSec3` row's test value must not be "-", or it would correctly be left out.

The catch is the consistency test. It only accepts rows whose path `SecretPathsOfTheHeader()` finds, and those are fields named like secrets. `WlanSec3` is not, so its row would be reported as "no longer a field". I could rename it, but it is one line of five summary fields, `WlanSec0`–`WlanSec4`. I could also widen the name pattern, but that would pull in the other summary lines. So I widen only the reverse check. I read `TSetup.h`, take the `TSetup` class body with `ClassBodies`, and add every top-level data member from `DataMembers` to the declared set. Dotted paths such as `WanPppoe.Password` still come from the secret-path scan. The forward check, that every secret-looking field has a row, stays as strict as before.